The palette routines in the imaging bindings, for saving, loading and remapping to a palette, report their failures by throwing an ErrorInvalid exception. Every caller, including the Filters and Effects form, therefore has to wrap them in try/catch. The form also has to make sure the run state is ended when the remap fails partway. This makes it easy to let an exception escape or to leave the form stuck. The routines should report failure through their return value, and a caller that wants the text should be able to get it. The messages must stay the same. A missing or wrong-format palette file must still fail without any text.

Today SavePaletteFile throws ErrorInvalid with "Could not create file!" when the file cannot be created or written, and returns false when asked for more entries than the palette has. LoadPaletteFile throws "Could not open file!" only when the file exists but is unreadable, and returns 0 for a missing file or a bad one. RemapDibToPalette throws "Dib is not 8 or 4 bit" for a picture without a palette, and returns false when progress stops it. RunPaletteAction in the form wraps all of this in try/catch. It even has a nested catch-and-rethrow so that endRun runs before the error reaches the outer handler. The existing test expects the throws.

I want each routine to take a trailing QString *error that defaults to nullptr, so callers that do not care stay unchanged. Each failure fills the text through failWith and returns the failure value. Keeping the defaulted parameter is easier on callers than a status enum at this level. The underlying fx functions already return statuses, and only the binding layer turns them into text. Returning false or 0 matches what the routines already return for their quiet failures. The difference is that a caller can now tell a real error from a quiet one by whether the text is empty.

The edge cases are the silent failures. Too many entries in a save, a missing or wrong-size palette file on load, an empty target palette, and a stopped remap must all leave error empty. In the form, the nested try around the remap goes away. endRun now always runs right after RemapDibToPalette, and a non-empty error shows the message and returns before the picture is marked changed. Errors from loading go through the same small helper, which is silent when the text is empty. The header comment needs rewording to describe the error text instead of exceptions.

The test gets renamed, because the routines now answer errors rather than raise them. It should check the text for the uncreatable path, and check that the entry-count refusal returns false with empty text. It should check the remap message for a 24-bit DIB, the open error on a locked file when the platform really blocks reading, and empty text for a missing file. I clear error between cases so that one case's text cannot leak into the next.